The errno-to-problem mappings are written with each case label on one line and its return statement on the next. That is inconsistent with the compact style used for short one-liners elsewhere in the project. Bring them in line so the formatter's output stays stable, with no change in behaviour.

Right now `problemForErrno` gives each case its own label line and then a separate indented `return` line. The mapping is simple. EPERM goes to `notPermitted`, with a flag saying whether the destination is a protected location under home. ENOENT and ENOTDIR fall through together to `missing`. EACCES goes to `noPermission`, EROFS to `readOnly`, and anything else to `other(error)`. This looks like the result of a formatter setting that allows short case labels on a single line. The sibling copy-failure mappings and the trivial `defaultDownloadProbe` body are probably being reformatted the same way, and an over-long test line is being wrapped.

I only join each label with its return. ENOENT stays as a bare label so it still falls through to the ENOTDIR return. This matters: if ENOENT got its own return, the shared fallthrough would quietly split in two. Nothing semantic changes, so the existing tests that map errno values to problems just need to pass unchanged. No new test is needed.